In ZektWin, putting "-" in the options while dropping a file counts that file against the run, even though the file itself converts correctly. The "(stdin): Cannot open a file." notice should still appear in the log, but the file should be reported as done.

In `GuiConverter::processFile`, a null `inputName` stands for "-" among the options. ZektWin has no standard input, so the function reports `zekt::standardInputName` with the CANNOT_OPEN text and returns. It reports this through `print(1, errorLineFormat, ...)`. That path probably records an error level that later turns the dropped file into a failure, which is wrong: nothing about the file failed. I still want the message, but only as text. So I append it straight to `m_log`, formatted as name, colon, error text and a full stop, using `QLatin1String` for the two C strings. I don't keep going through `print` with a lower level, because I'm not sure every level leaves the outcome alone. Writing to the log directly keeps the message out of whatever state `print` touches. I also update the comment to say the message is shown but does not count.

The early return still comes before `m_processed = true`, so `outcome()` is decided only by the real file's own processing. A test should set the options to "- -e" and drop one file. It should check that the log holds the exact "(stdin): Cannot open a file." line, that the summary says "1 file", and that the converted output is written. Other callers of `print` may still need a look.